Each scan of live airports, and each rebuild of the boards, looks up hundreds of airport names and airline codes one after another. Every look-up today moves the current row of the airports or airlines table, firing a scroll notification each time. Those look-ups should leave the tables where they are for the whole run. Afterwards, each table should end on the row the last successful look-up found, exactly as the old sequence of look-ups would have left it.

Today AirportDescription and AirlineIATA each call Locate, case-insensitively, on the Airports or Airlines table and then read a field from the current row. Locate moves the cursor, so every one of the hundreds of look-ups in a scan scrolls the table and notifies its listeners. I want a batch mode: the caller opens it before the loop and closes it afterwards, and a scope guard in RunAirList and RebuildBoards makes sure it closes even if something throws. While the batch is open, each look-up finds the row by its index with a read-only FindRow and reads the value in place, without moving the cursor. When the batch closes, it does one Locate to the last key that was found, so the table ends where it always ended. If nothing was found, the table stays where it was. I use that single deferred Locate instead of caching values, because a cache could go stale.

The fast path must behave exactly like Locate. So Begin takes part only when the table is active and in Browse state and both fields exist, and it records the table's Generation. If the generation or the state changes later, for example a row is posted or an edit is pending, the batch falls back to Locate for the rest of the run. That way a posted row is still found, and Locate still ends a pending edit. Tests should pin down that there are zero scroll moves during the batch and exactly one at the end. They should also check the final row, case-insensitive matching, misses leaving the table in place, rows posted during the batch, pending edits, and a closed table.